A pattern's settings can be seen half-changed when three threads share it. The editor changes several settings together: length, instrument, grid, edit modes, sync and shuffle modes, switches and humanize amounts. Meanwhile the host's thread saves the pattern and the audio thread reads the settings it plays by. A saved state can then mix parts of an old change with parts of a new one, and so can the settings playback uses. Each reader should see one change whole, so saved states and playback stay coherent. A threaded test should catch any regression.

Today the header comment says that a blob loaded into a pattern replaces lists and settings under `lock`. The audio thread reads the settings through readPlaybackSettings. Every other field is "a plain value written by one side and read by the other." So an editor write of several settings is not atomic for a reader. serializePattern reads safeLength() and then copies events under `lock`, and it takes no lock while the settings are read. A save running during an edit can capture settings from two different edits. The playback read gets whatever fields happen to be there.

The rule I am adopting: settings change only with `editLock` held, and with `lock` held as well around the change itself, through a changeSettings call that takes a function. serializePattern holds `editLock` throughout, so the settings and events it writes form one snapshot. The audio thread never takes `editLock` and reads under `lock` in readPlaybackSettings, which can then be const. I could make every setting its own atomic, but that would not fix the problem. A reader could still see the length from one edit and the instrument from another. The guarantee needed is about the whole group, so a lock is the fit. Along the way, copyEvents can drop its const_cast on `lock`, which probably means the lock member becomes mutable.

For the test, every setting is derived from one number v. setAllSettings fills length as 1 + v, the enums as v modulo their counts (the secondary edit mode as v + 1), the switches from v's parity, and every humanize amount as v / numPatternSteps. I build a reference blob for each v from 0 to numPatternSteps - 1.

A saver thread serializes the live pattern and deserializes it to learn its length. It then compares the saved blob byte for byte with the reference blob for that length. Any mismatch, or a failed deserialize, counts as torn. A player thread calls readPlaybackSettings and checks instrument, syncMode and velocityFollow against the value implied by length. The editor loops over changeSettings at least 20000 times, and keeps going until both threads have done at least 500 iterations, so the overlap is real. Both torn counters must stay zero. Comparing the float exactly is fine, because the writer and the checker compute it the same way. The test also needs `<vector>`.